No test covers what happens to a message sent just before a host is shut down. If IPC_ShutDown tears down the connections while a large send is still being written, the peer may get a truncated message or none, and nobody would know. We want a test showing that a payload much larger than a socket buffer, sent from a client host and from a server host, reaches the peer whole right after shutdown. It should also show that a peer which never reads holds shutdown up only for a bounded time, so exit cannot hang.

The test file now has a local Pattern helper. It builds salted pseudo-random bytes that the payload tests send and compare. The peer helper program is gaining a sendbig command and a "big IDX FROM DIGEST" event for messages over 4096 bytes, and that event uses a shared digest. The sender-side test will need the same bytes and digest, so I move Pattern out of this file and take it, together with Digest, from a shared hosts_payload header. Both sides then agree on what the bytes are and how they are summed. Comparing digests also keeps the peer's output line short for a multi-megabyte message.

The risk is that IPC_Send only queues the data, and IPC_ShutDown then closes the channel before the queue drains. With a payload far larger than one socket write, that is exactly when truncation would appear. I use 16 MiB, shifted as 16 << 20. Under sanitizers I drop it to 2 MiB, keyed on hosts_test::kSanitized, because slower code has to finish within the shutdown's time allowance. I also const_cast the string's data, because IPC_Send takes a non-const pointer.

I run two rounds. In the first, this process is the client and a Peer hosts the server. I connect with MODE_CLIENT and send to IPC_SERVER_ID. In the second, this process is the server. The peer connects as a client, I use the id it returns as the target, and I send to it. In both rounds I record from through IPC_GetCommunicationID. I call IPC_ShutDown immediately, then wait for the peer to report "big 0 <from> <digest>". That pins down both sender identity and byte-exact delivery. A SCOPED_TRACE tells the two rounds apart when one fails.

The third case is the stuck reader. I open a server host and use the new hosts_raw helpers: RequestWorker performs the main-channel handshake, and OpenWorker opens the worker pipe and says hello. The result is a connection that never reads. I broadcast the big payload to it. IPC_ShutDown must still return true, and the test finishing at all shows shutdown did not block forever. I pass getpid() as the raw peer's pid, since this process is really that peer. This case needs to happen on a channel name of its own, so it cannot be confused with the earlier rounds.

The edge cases I care about are these. The send must complete before shutdown even when the socket buffer fills many times over. Shutdown must not swallow the tail of the queue. A peer that never drains must not cause a hang. The test does not assert how long the bounded wait takes, only that shutdown returns. The peer helper's sendbig command and big event, and the raw helpers, change alongside this test.